Whenever a statement is built inside another one (DB2, MySQL, Access, PL/SQL bodies, cursor and return queries), the same four lines copy the enclosing statement's field, table, table-token and link-column handlers. That copy is repeated across many places and can drift. There should be one shared place that does it, so that nested statements always report to the client's handlers.

In the DB2 factory's Prepare, the new statement copies four handlers from Owner's Extras: OnField, OnTable, OnTableToken and OnLinkColumn, each set through its own setter. The same block appears in TDb2ReturnStmt, TDb2ForStmt, TDb2DeclareCursorStatement, TAccessTransform, TMysqlDialect::BuildBodyStatement and TMySQLDeclare. PL/SQL has its own free function, plsqlstmt::HandHandlers, for the same job. If a fifth handler is ever added to TExtras, every copy has to be found and updated, or nested statements quietly stop reporting it.

The code already suggests one fix: reuse HandHandlers everywhere. I would rather add a member on TCustomSqlStatement itself, TakeHandlersOf(const TCustomSqlStatement&). It sits next to the setters it calls, all dialects can reach it without pulling in the PL/SQL namespace, and it takes a reference, so no null check is needed. Callers that test Enclosing for null keep that test. Then I remove HandHandlers and its declaration. The behaviour should not change, because the setters still skip creating Extras when there is no handler. A test should check that a handler set on an outer DB2 statement fires for a nested query.